Today a statement run from the SQL console shows its rows only once every row has been fetched and handed over in the outcome. A query over a large table therefore keeps the user waiting with nothing to look at, and memory grows without bound while the fetch runs. The wanted behaviour is for rows to appear in the result grid as they arrive. The fetch should pause before the rows held pass a memory budget taken from the settings. The user can then fetch everything or export all rows. Work queued on the same connection must not stay blocked behind a paused fetch.

At present the statement runner hands RunScript a null feed. The whole result set comes back inside the TScriptOutcome that TakeOutcome returns when Finished fires. Nothing reaches the window before that, apart from Progress counts. I want the runner to own an optional TRowFeed, created in Start only when SetStreamRows has been called, with the byte budget. The runner passes the feed to RunScript and shows its state through TakeArrivedRows, MoreRowsArrived, FetchPaused, ContinueFetch, EndPausedFetch and a few counters. A RowsArrived signal wakes the console. I considered giving the outcome a callback, but a feed object fits better. It lives in TShared beside the TRunControl, so both worker and window can reach it and it outlives the runner on either side. Its notifier has to go through the weak pointer and the Receiver check, the same way the existing posts do.

The tricky part is cancellation. A paused fetch leaves the statement open while the engine is idle. An engine cancel would only reach the later rollback, so the destructor has to skip CancelRun when the fetch is paused or was ended while paused, and Cancel when it is paused. In that case they stop the feed as Cancelled and let the worker close the statement itself. EndPausedFetch serves "export all rows". Finished has to come at once, and the worker ends the statement before it takes its next job. Jobs from another console or from the objects pane must not wait forever, so the feed yields when the connection has jobs waiting.

Other parts have to change with this. The data set needs appending while open, plus a Fetching flag and signals. The console has to drain leftover rows before RunFinished, which is why Running also counts finishPending_. It also needs to wire fetch-all and export. Tests should cover: rows arriving in blocks before Finished; a pause at the budget with the statement still open; ContinueFetch resuming; cancel during a pause sending no engine cancel; EndPausedFetch followed by another job.